When the disk fails partway through reading a Word template, filling it reports the failure as a damaged or oversized template. That sends users looking for a problem in the template when the disk is at fault. The report should name the failed read in the same words the file layer uses for it. No filled copy should be left behind.

Today readPackage hands the path straight to zip_open, and libzip reads the archive itself. If a read fails midway, libzip sees a truncated or unreadable archive and reports an error that becomes our "damaged" or "too large" message. The file layer already knows how to report a failed read. So I will have readPackage load the file whole through Files::readWhole, which passes that layer's message into error, and clear parts on failure. Only then does it parse, from memory, through Xml::readPackageData. I prefer this to mapping libzip's error codes back to errno, which would be fragile and would still lose the file layer's wording. Reading into memory probably stays within bounds as long as the package limits hold, but I still need to check that readWhole or the limits cap the file's size. The header comment should also say that the error may now be the file layer's.

The test writes a real docx and lets its first 8 bytes be read before reads fail, so format detection by content still succeeds. I take the expected text from Files::readWhole under the same failure. Then I check that readPackage returns false with exactly that message and empty parts. Finally, fillTemplate must fail with the same error and must not create the target file.